Removing or trashing folders moves directories around, but cached directory handles still point at wherever those directories now live. A later lookup can then quietly act on a moved directory rather than the path the scan recorded. I need a way to drop cached handles so the next lookup walks down and checks again.

Right now SearchTree::directory hands out handles from a cache, an index_ plus an lru_ list guarded by mutex_. A cached handle is fine while the tree stays put. It stops being fine once the folder disposal code starts moving entries, because of how moving works now. Moving entries into a trash entry, or making folders inside a trash entry, means a handle opened earlier keeps naming the same directory wherever it has gone. If that handle is reused, the path check is skipped and the wrong place gets touched. Checking each cached handle against the stored path would only repeat the walk, so simply clearing the cache is simpler.

I'll add SearchTree::forget, which clears both containers under the lock. I'll also add a free ForgetCachedHandles that reaches the tree through dir.Tree and does nothing when there is no tree. The disposal code probably needs to call it after it moves things, and I still need to check where. A test should move a directory that has a cached handle, call forget, and expect directory() to fail with ESTALE instead of returning the old handle.